Some profile files with stray or extra values are accepted silently when they should be refused. If a file writes all its heights on one line and a non-number word sits among them, the reader treats that word as a footer and drops every value after it. Likewise, surplus value lines placed after a blank line go uncounted against the stated count. Both cases should refuse the file rather than return truncated data.

In ReadHeightsToEnd, a word that does not scan as a number ends the data unless the file is headed with no heights yet, a later line reads as a line of numbers, or the record was cut there. A file that puts all its values on one line has no later line, so a word in the middle of that line passes as a footer and the numbers after it are lost. I want one more refusing condition: the word has something other than blanks before it on its own line, and some token after it on that line parses as a whole number under the file's decimal-comma setting. I add it as a shared template, AmongValuesOfItsLine, that takes a reads predicate, so ReadWordPairs can use the same test with its pair parser. To get the word I peek with a copy of the scanner, because RefuseWordAt still needs the original cursor. A word that opens its line is left to the existing checks.

NoValueLineBeyondCount stops at the first blank line, so value lines after it escape the count. The loop should skip blank lines and stop only at a line that is not a whole number. Tests should cover a mid-line word followed by numbers (refused), a trailing word with nothing after it (ends the data), and extra values after a blank line (refused).